Many test fixtures map drive C: (and sometimes D:) to a temporary folder. Each does this by writing the registry's DOS Devices key by hand. The key path is copied in several places, and the spelling differs: some copies have a leading backslash and one does not. Tests should map a drive in a single consistent way, so the key is spelled once. The import fixture should also reach the run's non-public steps through one sanctioned test route.

The import fixture keeps its own file-local kDosDevicesKey constant. Its constructor writes "C:" into that key under Hive::LocalMachine, pointing at dir / "c". The print HostFixture has an identical inline constant. Other fixtures spell the path inline three times: once as a raw string, once without the leading backslash, and once as an ordinary string with it. Because each copy can drift, a mistake in one only shows up as a drive that fails to resolve. I want one shared test helper that takes the registry, the drive letter and the target path, and does the write. Every fixture, this one included, then calls it instead of touching the key. I drop the local constant here. The other test files that use the key need the same switch, including the D: alias in the print directory check, because the shared constant they relied on goes away. Whether the DosFs lookup tolerates a missing leading backslash still needs a look, but the helper makes that question moot for tests.

In RunOnFirstRecord, the fixture calls OpenMasterFiles, SetGroupSwitches and PrepareBatch directly on ImportRun. Routing these through an ImportRunTestAccess wrapper keeps the test's reach into those steps explicit. The reject-file tests need the same treatment for PrepareBatch and GetNewFileName. The call order and arguments stay exactly as they are, so the fixture's behaviour should not change. Existing tests that depend on C: resolving under the temp folder are the check.